The no-backend test for the API pins what every unary operation answers when no backend is running. Today each failure row is a C++ struct whose call is a hand-written lambda on the generated stub, and the rows are gathered from five functions. That means every new operation needs compiled code just to state its expected code and message, and the rows cannot be read or edited as plain data. The wanted outcome is failure rows kept as data and checked by operation name. The test must keep pinning the same code, message and answer per operation, and still require exactly one row per operation.

Today the test builds an `ApiHarness`, takes its typed stub, and walks `all_rows()`. That function concatenates the vectors returned by `service_failure_rows`, `calling_failure_rows` and the other groups from `failure_rows.h`. Each `FailureRow` carries a `call` member that invokes one stub method with a default request, with its own `ClientContext` and a 20-second deadline. It writes a rendered answer into a string. The test then compares the code against `row.code`, matches the message with a trailing `*` as a prefix wildcard, and compares the answer if `row.answer` is set. The need is that the rows are code: each row repeats a lambda whose only content is the operation it names.

The other test files are already moving to calling operations by name through `call_api` from `api_call.h`, with rows read from data files. I want the no-backend rows the same way. Each group becomes a textproto of `rows::FailureRows`, read with `read_rows` from `api_rows.h`. The call is `call_api(*channel, row.operation(), "")` with an empty request, which should mean the default request as before. I considered keeping the typed stub and mapping names to methods, but a generic call by name already exists in the suite, so a dispatch table here would duplicate it. The channel is created directly on `kApiAddress` with insecure credentials instead of `api.client()`, since `call_api` takes a channel. The harness still has to live for the length of the test. I no longer set the 20-second deadline here; whatever deadline `call_api` applies needs a look.

The edge cases sit in the conversions. `row.code()` is a proto integer, so it is cast to `grpc::StatusCode`, and the textproto values must use gRPC's numbering. Expected answers in text may not be byte-identical to how `call_api` renders a response. That is why I compare against `normalized_answer(row.operation(), row.answer())`, and absence becomes `has_answer()`. `message_matches` stays unchanged. The duplicate check keeps working across groups because `covered` sits outside the group loop.

The five textproto files have to exist with every row carried over faithfully, and the build has to ship them where `read_rows` looks. `failure_rows.h` and its sources can then go. The test should still pin each operation's exact code, message or message prefix, and answer. The closing coverage check should still fail whenever a unary operation of the service has no row, so a dropped row cannot slip through the conversion.